A single line in a hotspots file can be written to cost far more than any normal one: a zigzag or star of 100 vertices, a shape as tall or wide as the whole int range, or coordinates at both ends of that range. We need to know, and keep knowing, that one such line cannot stall the viewer or produce garbage when its region is built, when a click is tested against it, when its centre is computed, or when it is highlighted. The benchmarks should report the worst such line and how long it takes.

The benchmark file measures two things today: one click tested against 250 polygon hotspots of up to 100 vertices on a world-sized map, and loading a file of 100,000 lines. Both are about volume. Neither asks what one badly shaped line costs, and that is the case that matters once files come from elsewhere. A line is a name, a kind and a list of coordinates, and nothing bounds those coordinates except the range of an int.

The hostile cases show up in several places. Click handling turns a screen point into picture pixels with x * 100 / FScale in int arithmetic, which can overflow. HotspotCentre adds box.left() and box.width(), and for a box that spans the whole int range that sum does not fit. The highlight fills a stored region as a whole, so a huge or many-edged shape costs work in proportion to its full size, not to the part on screen. Those paths are being changed to compute wide, to clamp, and to cut the inversion to the exposed rectangle. Here I want one measurement that covers all of them together, so a later regression on any path is visible.

Each iteration of my benchmark frees the regions, clears the definitions, adds one line, builds its regions for "p.jpg", tests a click at (500, 500), asks for the centre of the first name hit, and asks the first region for its pixels inside a 2000 × 1500 view. That last call stands in for the highlight. FreeRegions has to come before Clear, because it matches entries to definitions through the objects the list holds. The region pointer can be null when a region could not be made, so I check it before using it. When the click misses, the name is empty, and the centre call should find nothing and stay cheap.

I could register one benchmark per line with arguments, which is the usual form for this library. But a single benchmark that times each line with steady_clock, keeps the best time per line across iterations, and reports the largest of those as worst_ms gives one number to watch. Taking the best time filters out scheduler noise. The label names the worst line by the text before '=', so a regression points at its shape at once.

The lines are chosen to stress different costs. There are three 100-vertex zigzags: a tall narrow one, one across the full int range, and an 8000-pixel square. There is a star whose edges cross most of the others, built from cosines and sines scaled by 1e9 so it stays inside int. There are shapes of kinds -3, -2 and -1, probably the box-like kinds as the names Tall, Huge, Rounded and Wide suggest, three of them with corners at int minimum and maximum. There is also a four-point band across the whole width. The zigzag arithmetic runs in qint64, so (bottom − top) * v / 99 cannot overflow even for the full range. The file needs chrono and limits.

This is a benchmark, not a test, so it pins cost rather than correctness. worst_ms should stay small for every line, whatever its coordinates. The correctness side belongs in the unit tests: the highlight follows the zoom, and freeing the regions ends the highlight.